Several routines in the engine's value and coercion code use one-letter local names like `n` and `b` for unwrapped optionals and variant alternatives. They make the intent harder to read at a glance. Rename them to descriptive names without changing behaviour, and do it consistently across the engine.

In `requireNumber`, the result of `numberOf` sits in a variable called `n`. It is checked, `raiseTypeMismatch` is called when it is empty, and otherwise it is dereferenced. In `coerceForColumn`, the blob alternative of the `SqlValue` variant is bound to `b` and then used to build a `string_view` over its data and size. Nearby branches already use readable names such as `text`, so the single letters stand out. I want to rename `n` to `number` and `b` to `bytes`. The same pattern shows up elsewhere: the blob results in the sqlite glue, the getters on `Dataset`, `bindValue`, and the two comparison helpers. I want to sweep those too, so the naming stays uniform across the engine.

This is only a rename. The control flow, the `reinterpret_cast` and the exception paths stay identical, so no new test is needed. The existing coercion and type-mismatch tests should still pass unchanged. The one thing to check is that no new name shadows another variable in the same scope. `bytes` next to `view.bytes` is a member access, so it does not clash.